Atomic replacement fails for target files whose names are near the 255-byte limit of a name component. The hidden temporary is named "." + the full target name + ".tmp-" + a suffix, which can exceed that limit, so creating it fails. Every name that can be a target should get a temporary within the limit, still recognisable as a temporary and never ending in half a UTF-8 character.

Today replaceBegin builds replace->temp as prefix + "." + name + kTempMarker + uniqueSuffix(). The name always goes in whole, so a long target name yields a temporary component over 255 bytes, and the open with O_CREAT|O_EXCL probably fails on every attempt. The unsynced export's tempName already handles this: it cuts the file name so the whole component fits in 255 bytes, backing off while the cut byte is a UTF-8 continuation byte (top bits 10), never below one byte kept. It also generates its own suffix. Instead of copying that logic into the replacement path, I'll move it into one public fsw_makeReplaceTempName(out, size, name) next to fsw_isReplaceTempName. Then replaceBegin and tempName share one definition of the pattern, and the uniqueSuffix of the helper replaces the export's private pid/counter/clock suffix.

The function requires an output of at least 256 bytes and a non-null, non-empty name, and otherwise returns FSW_E_BAD_ARGUMENT. replaceBegin maps a failure to FSW_E_INVALID_NAME. tempName returns an empty string, which its comment needs to state. The header needs the declaration and its contract. A test should use a 253-byte name made of 'a' plus two-byte characters. It should check that the temporary fits in 255 bytes, passes fsw_isReplaceTempName, is a prefix of the target cut between characters, and that commit leaves only the target. It should also check the bad-argument code for an empty name and for a 255-byte buffer.